When the saved settings say the window was minimised, the app still starts with the window shown normally instead of minimised. The minimised state should be restored on startup, as the maximised state already is, so the window comes back the way the user left it.

Right now ApplySettings maps WindowState 1 to Qt::WindowMinimized and calls setWindowState before setGeometry and before show(). Maximised works that way, but minimised does not survive. A window that asks to be minimised before it is mapped is generally ignored by the window manager, so it just appears normally. The fix is to apply only maximised or no-state up front, show the window, and then ask for minimisation once it is really shown. A singleShot(0) timer on this does that: it runs after the event loop starts, which is after show(). It adds Minimized to the current windowState() instead of replacing it, so any flag already in windowState() is kept.

Edge cases: if WindowVisible is false, the window is never shown. The isVisible() check keeps the lambda from minimising a hidden window. Using this as the context object drops the timer if the window is destroyed first. QTimer needs its include. A test should pin down that with state 1 and a visible window, the window ends up minimised after events are processed. It should also check that a hidden window stays hidden.